A grid has two scrolling behaviours that do nearly the same job: dragging a selection band past an edge scrolls the grid, and so does holding a drag over its edge. They ought to behave as one feature on a single shared timer. That timer should run only while one of them needs it and stop when the band is released or the drag ends, including when Escape cancels it. Separately, after a drop, only the dropped rows should be selected, with the first of them focused, in whichever area they land. Rows still selected in the other area should be deselected.

Today the grid keeps a repaint-style timer slot, TimerAutoScroll, for band scrolling, and the transfer code separately keeps its own interval, kAutoScrollMs at 100, for scrolling while a drag hovers near an edge. That gives two timers with two lifetimes doing one job. A drag can leave its timer running, or the two can fight over the top row. I want one auto-scroll object per grid that owns a single QTimer as a child of the grid. Any interested party starts it and says who it is working for, and the object delivers ticks to that party.

A single object needs a clear rule for sharing, and the simplest one is that the last client to call Start gets the ticks, and Stop by a client only stops scrolling if that client is the current one. That way a band that stops late cannot kill a drag's scrolling, and the transfer object can call Stop on itself in its destructor without caring whether the band owns the timer. An alternative is a reference-counted timer that ticks every client, but a band and a drop never want to scroll at once. Ticking both would scroll twice per tick, so I am going with last-starter-wins. This is also why TimerAutoScroll leaves the grid's timer enum and the transfer code stops carrying its own interval constant. The transfer object already goes through a host interface now, so it can reach the shared object through that host.

The drop side has its own gap. After rows are dropped, the selection should be exactly the dropped rows, each in whichever area it landed, and focus should go to the first of them in that area. Anything selected beforehand in the other area has to be deselected. The selection model gets an operation that replaces the selection with a list of row positions across both areas. It skips rows the grid refuses, such as a fixed area that is not selectable, and it ignores an empty position. The transfer code needs a way to turn a dropped item into a row index and area. An item that has no row yields an empty position and is dropped from the list.

There are edge cases to cover. Escape during a drag must stop the timer even though the mouse is still pressed. Releasing the band outside the grid must stop it too. A transfer object destroyed mid-drag must not leave ticks pointed at a dead client. A drop into the fixed rows must move focus to the fixed area, not leave it in the scrollable one.

The tests should check that the grid has exactly one auto-scroll timer, found by its object name. A band started right of the first column and dragged below the grid should make that timer active and scroll the top row to at least 3, and releasing it should stop the timer. A drag held near the bottom edge should find the same timer active and scroll, and after Escape and release the timer should be idle.

A standalone test on the auto-scroll object with two fake clients should show that only the last starter ticks, that stopping the other client changes nothing, and that IsRunningFor reports each correctly. The drop test should select F1 in the fixed area plus two scrollable rows, drag the two scrollable rows below row 3, and expect only the dragged rows selected with row 0 focused in the scrollable area. It should then repeat into the fixed rows below F0 and expect row 2 there, alone selected and focused in the fixed area.